When two stage moves of the same device overlap and the earlier one is refused, the device loses the protection that the later, still pending move set up. A stale Korvix phase can then overwrite the newer local move. A refused move should only give up protection that still belongs to it.

Today `moveStage` handles a failed reply by calling `clearProtectedLocalStageMove(deviceId)`. That drops whatever protection the device holds. `protectLocalStageMove` replaces any earlier record, so a second move to another phase overwrites the first move's record. If the first move fails after the second has been sent, the clear removes the second move's protection. Reconciliation may then accept a host phase that is behind the local one. I don't want a per-request token for this. The record already stores the target phase, so comparing it with `to` is enough. I'll add a conditional clear, `clearProtectedLocalStageMoveTo(deviceId, phase)`, to the interface and use it on the failure path. It clears only when an entry exists and its phase matches, and it is a no-op for a device with no entry. One edge case remains: two overlapping moves to the same phase are still indistinguishable, which I accept.

The interface needs the new pure virtual. The test double has to track the current phase per device in `protectedPhases` so its conditional clear behaves the same way. The existing test of two moves of one device must now expect the protection to name presentation after the first move fails. I'll also add a direct test: a clear for a different phase leaves the protection, a matching clear removes it, and a clear for an unknown device does nothing.